A batch stamping run that writes lossy WebP or AVIF results ignores the quality set in the batch dialog or on the command line, so every file is written at one fixed quality. The chosen quality should be applied to those results, so users can trade file size against fidelity, and the stamp record should reflect the quality used.

Right now StampFile builds its BatchOptions from only the format index, the backup flag and the result place. The OutputQuality member that BatchOptions now has therefore falls back to kDefaultOutputQuality, whatever the job asked for. StampRecordOfJob has the same gap: it passes the style, settings, random placement, format index and resize to StampRecordFor, but not the quality. That means the XMP record, and probably the skip-already-stamped comparison that depends on it, cannot tell apart two runs that differ only in quality. The job already has OutputQuality, so the fix is to pass job.OutputQuality in both places.

I need to check that StampRecordFor takes a quality argument, and that it probably counts it only for formats that take one, so a changed quality does not make JPEG or PNG results look different. The test to write follows the batch window's pipeline test. WebP at 30, AVIF at 60 and lossless WebP should each come out byte-identical to what SaveBatchResult writes when given the same quality.